When someone registers a new number on the password screen and the server accepts it, the app should show the "registered" notice and then log them in with the password they just chose, without their having to type it again. It must not leave that password behind in user defaults under the phone number, either after registration or after resetting a forgotten password with an SMS code.

The reset-password flow already ends in a login. The forgotten-password test pumps until `loggedIn()` and expects no alert. The registration path has only been tested for refusals, so nothing checks what happens after `OnRegisterSucceeded`. I suspect the success handler hands the new password to the login step by writing it into `UserDefaults` under the phone number, and that nothing clears it afterwards. That would leave the password stored on the device indefinitely, for both flows. Rather than keeping that stash and wiping it somewhere later, I'd prefer the accepted registration to pass the number and the password entered in `pswLabel` straight into the normal login. If a temporary entry turns out to be unavoidable, it has to be removed as soon as the login has used it.

The new test builds a `ResetPasswordViewController` in `Register` mode and fills in the phone number and password fields. Because the login will really be checked against the service, it first creates the matching account with `addAccount`. Then it fires the bridge's success callback. It should pin down three things: the alert text "通知 / 注册新用户成功 / Done", that `loggedIn()` eventually becomes true, and that `objectForKey(kNewcomer)` is invalid afterwards. The forgotten-password test gets the same user-defaults check for `kMember`, so both paths that reach login from this screen are covered.